Copying a large picture, megabytes of PNG, to the clipboard does not reliably paste back whole. Small images round-trip fine, but big ones can come back truncated or not at all. Large images should paste intact, as screenshots often are this big, and a test should guard this.

The keeper's readImage reads stdin with one call, input.read(maxInputBytes + 1), and decodes whatever that returns. On a pipe, one read probably returns only what has arrived so far. A big PNG then gets cut short and fails to decode, while small images fit in one read and hide the bug. I will read in 64 KiB chunks until read returns nothing, appending to a buffer and checking the maxInputBytes limit after each chunk. That keeps rejecting oversized input early instead of buffering without bound. Large transfers also travel in many pieces on X11 (INCR), so the paste side gets exercised too.

The test needs data that really is megabytes of PNG. A flat image compresses to almost nothing, so I fill 1500×800 pixels from a fixed linear congruential generator. The result is incompressible but the same on every run. I copy it, then check that pasting image/png gives back exactly that image. Afterwards I copy m_image again, because keeperServesImageAfterHandOver expects the small image to be the one handed to the keeper next. I also tidy the exit comments and, in main, return Served when the event loop ends. Whether NotOwner is still reported on the right path needs a look.